When a slide show is rendered on a driven clock, a conversion can hang forever. The show sleeps to its next frame while holding its own lock. Today the main thread lets go of the office's application lock for that sleep. A call from the conversion can then take the application lock and block on the show's lock. When the main thread wakes, it waits for the application lock, and neither side moves. Rendering should keep running and never deadlock. Calls that move or read the show should still be served while the clock is driven.

Today GatedSleep checks whether the clock is driven. If it is, it releases the office's solar mutex by looking up Application::ReleaseSolarMutex with dlsym and calling it. It then waits out the virtual time in GatedPoll and takes the mutex back with AcquireSolarMutex for the saved count. The point was to let calls from the conversion be served during the wait, as the office's own event loop does. The trouble is that the slide show sleeps inside its own lock. A conversion call can slip in on the freed application lock and block on the show's lock. The woken main thread then blocks on the application lock, which gives a lock-order deadlock.

I will make the sleep keep every lock, as a real sleep does. That means deleting ReleaseOfficeLock and AcquireOfficeLock and the driven check, and updating the header comment and the sleep's comment to match. I could not release the lock more selectively, because nothing at this point can tell whether the thread also holds the show's lock. So the other side has to change instead. The conversion makes its restart of the show and its read of the show settings through CallShow. A rendered conversion probably routes that through CVirtualClock::ServeDuring, which runs a helper thread that settles and advances the clock while the call is pending. With the clock moving, a sleep that holds the application lock ends, the show lets the lock go, and the call gets in. Calls into the office made under a driven clock with no such server probably still need a look. They would now wait behind a sleeping main thread.

Tests should check these cases under a driven clock. A restart or a read of the show settings completes while the show is mid-sleep. GatedSleep with a non-positive duration returns at once. A free-running sleep behaves as before.